The game header's trailing comments are lined up by hand. The playfield constants and the Game member fields each use their own ad hoc column, and some comments sit one space after the code while others sit further out. The newer drawing, sheet-loading and paddle-sprite sources follow the project's formatting style, with at least two spaces before a trailing comment. Running the formatter over the header therefore produces a noisy diff every time. I want the header to match the automatic formatting exactly, with no change to any value, declaration or comment wording, so formatting checks stay clean.

The header declares the playfield constants: kLaneCount, kCellsPerLane, kPaddleSlots, kBasketDepth, kTileColours, kPaddleFrameCount, kSpawnPeriod and the rest. It also declares the Game class's member fields: menus, screen, the tile, funnel, basket and paddle surfaces, their frame and place rectangles, the paddle state bytes and the lane and basket arrays. Most of these carry a short trailing comment about ownership or meaning. The comments sit in columns that were chosen by hand. In the constants block they line up one space after the longest line, so kPaddleFrameCount's comment starts a single space after its semicolon. In the class the column drifts: highscoreScreen's comment is one space out, while others are padded much further.

The new sources around this header already follow the formatter's convention, which is at least two spaces before a trailing comment. That shows in the drawing file's layout constants and in the sheet loader. Only this header disagrees. Running the formatter on it rewrites these lines, which hides real edits in review. The cause is just that the header was aligned by eye, not by the tool.

The fix is to take exactly the layout the formatter produces, not to pick a new column by hand. Alignment runs only across consecutive commented lines. A line with no comment, such as kFunnelFrameCount, tileFrames or funnelFrames, ends a run, so kSpawnPeriod ends up on its own two-space spacing. Likewise basketSprite lines up with funnelPlaces, and paddleStack does not line up with highscoreScreen. That looks uneven, but correcting it by hand would just recreate the drift on the next run. I considered inserting comments or blank lines to force one tidy column. I reject that because it changes content for looks, and the goal here is purely agreement with the tool.

Nothing else should move. Every constant keeps its value, including kCellsPerLane at 82, kLastCell derived from it, and kSpawnPeriod at 50. The field order, types and comment wording stay the same, so the class layout and everything that includes the header are unaffected. The drawing code indexes paddleFrames, funnelPlaces and tileFrames by these same names. Other headers may still carry hand-aligned comments and probably deserve the same pass, but I will check them separately rather than widen this one.

To verify, the formatter run over the header should produce no further changes, and a second run should be a no-op. The project should build as before. Any existing rule tests that drive a Game without a display should pass unchanged, since the compiled output cannot differ. A whitespace-insensitive comparison of the header against its current form should report no differences.